When a saved state has no tags and gets restored, saving it again does not give back the same state. It now carries an empty tags attribute. Hosts should get byte-identical state when a restored instance is saved again, so nothing looks changed after a plain reload.

Right now `read` in the state document code resets `data.tags` to `juce::StringArray(juce::String())` before loading the preset XML. That is a list holding one empty tag, not an empty list. When the document has no tags attribute, the single empty entry survives the load. The writer then emits it as `tags=""`. The host test works around this by stripping the attribute from the rewritten document before comparing, which hides the mismatch. I'll make `read` clear the list instead, so a document without tags leaves no tags and writes back without the attribute.

Tags that clean away to nothing, such as whitespace-only entries, should still produce an empty attribute. Reading that back should give no tags. The writer test should pin down both cases, and its name should change to match. In the host test I'll drop the workaround and compare the two documents through `copyXmlToBinary`. That way the guarantee covers the actual bytes handed to the host, not just XML equivalence.